When the settings file lies beside the program in a folder the user may not write to, starting with a collection named on the command line goes wrong. The collection opens, but the refusal to note it in the settings appears as a message box before the main window is even shown. The first activation then meets the same refused write and reports it again. The wanted result is that the collection opens as usual and the refusal is reported exactly once, above the visible main window, just as it already is when no collection is named.

Today main calls FormShow inside a try, passes any exception to allgemeinerFehler, and only afterwards shows and activates the window and registers the first activation. When Connect->datei_oeffnen opens the collection and then fails to write the file name into the read-only settings, the exception escapes FormShow. The box therefore pops up while the main window is still hidden. file_wasnot_changed is skipped as well. Later the activation timer runs FormActivate, hits the same refused write and calls allgemeinerFehler a second time.

I can't just swallow every error from datei_oeffnen. If the collection itself could not be opened, that is a real failure and has to propagate as before. I tell the two cases apart by current_filename. If it is set, the collection is open and only the settings refused. In that case I keep the message in a member startFehler_ and let FormShow go on to file_wasnot_changed. If it is empty, I rethrow. In the activation lambda I take the pending message with std::exchange, so it is reported once only. If FormActivate throws the same text, I skip that report, and the stored message is then shown through EVemlaFehler, which needs the UFehler.h include. A different error from FormActivate still gets its own box. The header needs the std::string member and a declaration for the new start routine.

The start sequence moves into one method, programmStart, so that main, the X11 tests and the update tests all start the program exactly the same way and cannot drift apart. The read-only settings test should run both without and with a collection on the command line. It should record each message box and whether the main window was visible at that moment, and expect exactly one message, none shown before the main window, with the main window ending up with the focus.